The map view does too much at once. It paints, translates between screen and world, and also runs every pointer gesture itself: pressing, dragging a marker or a group, panning, area selection, turning one marker or a group by its handle, grid snapping with Alt to skip it, and cycling through stacked markers on repeated clicks. All of that can only be checked by driving a real widget.

Gesture behaviour should be testable without a widget, and should stay exactly as it is for the user. Callers that drop a row from another list onto the map should not have to work out for themselves whether the drop landed on it.

Today MapView keeps all gesture state as loose members. There is a Drag enum (None, Pressed, Marker, Group, Pan, Area, Turn, GroupTurn) with pressed_marker_, press_position_, last_position_, grab_offset_, drag_to_, press_world_, group_offset_, a group_ bitmap, last_click_ for cycling stacked markers, no_snap_ for Alt, and six turn fields (turn_index_, turn_moved_, turn_to_, turn_centre_, turn_from_, group_turn_). Private helpers such as ChooseAt, DragTargetAt, CancelDrag, MovesGroup, StartTurn, Turn, FollowPointer, Snapping and GroupCentre work on those members next to the painting code. The data the gestures read (points_, selected_, group_size_, grid_step_, picking_point_, transform_) is scattered among them too. The only way to exercise a drag or a turn is to send mouse events to a live QWidget.

I want two pieces. The first is a plain MapState that holds the points, the selection, the group size, the grid step, the picking flag and the transform. The second is a MapTools object that owns the gesture bookkeeping and works on that state. MapTools reports what happened through a small MapReports interface. The view implements that interface privately, so only the tools can call Report. It turns each report into the signals it already emits, and the public accessors (points, selected, groupSize, gridStep, pickingPoint, transform, isTurning, isDragging) read from the state or ask the tools. A Pointer helper packs the widget position and keyboard modifiers into what the tools consume. I also want a ZoomAbout(anchor, factor) helper in the view, probably shared by the wheel and the keys. I prefer this to testing through QTest mouse events, which is slow and depends on widget geometry. I also prefer it to making the tools a QObject with their own signals: a plain callback interface keeps them constructible in a test with a fake listener.

Member order matters now. tools_ is built from state_ and *this, so state_ must be declared before it. The view's remaining members (overlay_, hidden_, separator_, preview_, backdrop_, reported_problem_, context actions, the paste-here flag) stay in the view, since they are painting and menu concerns. I still need to check that replacing points or the selection from outside, through setPoints or setSelected, leaves the tools in a sane state. A drag in progress when the points are replaced probably has to be cancelled, as CancelDrag did before. The normalisations stay exactly as they are: a selection index without a point reads -1, group indices without a point are left out, and a negative or non-finite grid step reads 0.

The drop of a catalogue row is a separate small fix. EditorMap currently maps the global point into the widget, checks rect().contains, and calls worldAt itself. I want the view to answer that question with dropPoint(global), which returns an optional WorldPoint that is empty off the map. EditorMap then only checks that the map is visible and that there is a point. Dropping just outside the edge must still place nothing.

WorldPoint gains a defaulted operator== so tests can compare positions directly. The map_view.cpp implementation has to be rewritten around state_ and tools_. Any code that reached the removed private helpers needs a look.

Tests on the tools alone should pin down the following:
- A press and release without movement selects the marker, and repeated clicks at the same spot cycle through stacked markers.
- A drag moves one marker, or the whole group when the pressed marker is in it.
- Positions snap to the grid unless Alt was held.
- Panning and area selection each produce what they should.
- A turn from the handle, and a group turn about the group's centre, report the expected angle.
- Cancelling mid-drag reports nothing further.
- While picking a point, a left click only reports where it landed.